The fused numeric for-loop step is about to use a cheaper jump in the VM that assumes the loop test always branches backward. The lowerer must pick the number-form fused opcodes only when that assumption holds. Otherwise a loop whose test jumps forward would run wrongly.

FuseForStep decodes the comparison into cmp and form. When form is 2 (the RN case), it always rewrites the instruction to one of the kNumber opcodes, OP_FORLT_N and its siblings. Those opcodes' handler takes the jump via JUMPC, and I want to switch it to a JUMPC_BACK macro. That macro sign-extends the 16-bit c field, decrements the step budget, calls Refill when the budget runs out, and jumps. It is meant only for a jump known to go back. If the lowerer fuses a test whose jump offset is non-negative, the fast path would make that assumption for a forward jump.

The simplest guard is at fusion time: take the number form only when int16_t(test.c) < 0. Checking the sign at runtime in the handler would defeat the point of the specialisation. When the offset is not negative, the instruction falls to the next branch. Since form is 2, not 0, it will not take the register form either, so it keeps whatever handling non-fused steps get, which I should confirm. The register-form opcodes still use their existing path, and that needs a look too. A test should build a numeric-bound loop whose test jumps forward and check that it is not fused into an OP_FOR*_N opcode. It should also check that a normal backward loop still is fused and that the step budget still refills inside it.